Each test suite catches log output its own way. Some use a private class that stores level and message pairs, and others use a line-list helper. Every file ends up repeating or picking a different capture API. I want one shared log capture that every test suite uses, so assertions on logged errors read the same everywhere and nobody has to copy another capture class.

In this centroiding test, UnsortedInputIsReportedAndGivesNothing uses a LogCapture from a local "log_capture.h" header. It reads log.messages as pairs, so the level is in .first and the text in .second. Other suites define their own capture classes deriving from kelt::log, or use a LogLines helper with .all and .problems(). The shared capture will live under support/ in the testsupport namespace. Its entries have named level and text fields, and it also offers lines() and problemLines() for the string-based suites. This file therefore moves to the support/ include path, qualifies testsupport::LogCapture, and reads entries[0].level and entries[0].text instead of the pair fields.

The assertion must stay exactly as strict: one entry, at ERROR level, with the text "Unable to perform centroiding: Peaks not sorted by m/z". I compare text directly against a string literal. That works if text is a QString, which the Laura test's toStdString() call suggests. I still need to check that comparing a QString to a narrow literal compiles under gtest in this setup. The old local header can probably go once nothing else includes it, but that needs a search.